The loop that waits for an AppState scan to finish is copied into many test files, and the copies have drifted in timeout and failure message. The test suites should share one wait helper, so that timeouts and messages stay consistent and fixes happen in one place.

ShellFixture's waitForScan loops while app->isScanning() is true. On each pass it creates a QSignalSpy on isScanningChanged and asserts that the spy fires within 20000 ms, failing with "scan did not finish". Other test files hold near-identical copies. One uses 30000 ms, some drop the message, and one keeps a generic waitUntil template for the duplicate search. Every copy has to be kept right by hand.

I'll point this fixture at a shared support/StateWaits.h and keep its member waitForScan as a thin forwarder to test::waitForScan(*app). That way existing calls like scanFixture keep working unchanged. The shared helper probably defaults to the same 20000 ms and keeps the failure message, with an optional timeout for the duplicates fixture. Because the helper uses ASSERT_TRUE inside a void function, a timeout still only returns from the helper. Callers should not assume the scan completed, which is why some fixtures check hasScan afterwards. A test should show a normal fixture scan still completing through the shared path.